When new mail arrives and the PopupMessageBoxWhenNewMailComes setting is on, the main window shows no new-mail prompt. Its prompt hooks are stubs: the prompt is never allowed, is never open, and added lines are dropped. Users who hide the program in the tray therefore never see which accounts got mail. Provide a working prompt that gathers a check batch's lines in one window. It should honour the saved auto-close, position and stay-on-top settings, and close when the main window is restored.

Right now TfrmMain answers the new-mail prompt interface with fixed values. NewMailPromptAllowed and NewMailPromptOpen both return false, and AddNewMailPromptLine ignores its text, so whatever drives checking never gets a prompt from this window. I want the window to own one prompt at a time through a QPointer to the prompt form. That pointer clears itself when the form is destroyed, so NewMailPromptOpen can just test it and no manual bookkeeping goes stale. The prompt is created lazily on the first line and every later line is appended to it. It is a top-level window, not a child, because the main window is probably hidden in the tray when it appears. A PromptAllowed flag is set through AllowNewMailPrompt and cleared when the prompt is destroyed. Once the user or the countdown closes it, no new prompt comes back within the same batch.

Several edge cases matter. The auto-close countdown should begin only at the batch end, which needs a NewMailPromptBatchEnded hook that forwards to the prompt. Restoring from the tray should close the prompt, and the prompt's open request should restore the window. Exit should delete the prompt. Tests should pin down the following: lines joining as "A\nB", the corner placement against the work area, settings saving at once, the countdown, and the prompt closing on restore.